When I stop listening live, the take is loaded but the passes reported while I listened are lost. The pass list should show each pass as it is heard, with the clock time, and keep the take's passes once it loads. I also want to save the take as WAV while listening and after.

Right now LiveListener::Stop joins the worker and returns only the Recording taken from the stream. The passes the worker reported went out as events, and nothing keeps them. The window therefore cannot fill the pass list for the loaded take without searching it again. Stop also never finishes the stream when the user stops before the worker reached its end, so passes that were still open are dropped. I want Stop to return the recording, the passes, and where the recording starts in the stream, because a long take lets go of its oldest part. The start is FirstKeptFrame divided by the sample rate. The passes gather under streamMutex_, and a finished_ flag stops Finish from being called twice, once by Run and once by Stop.

On the window side, starting to listen clears the pass list. Each reported pass adds a row with the wall-clock time, so the list-row text has to be split into time and outcome. A "save take" button needs a free SaveWav for a loaded Recording. Tests should cover two things. Stopping mid-pass returns the concluded pass exactly once. A take whose start was let go reports a startS above 0.